The test that checks whole frames against the scalar path at every vector level never uses a frame tall enough to have rows far from both top and bottom. So the row-clamp-free vector path goes unchecked. Add a frame size that reaches it.

The AVX-512 span code has a rowsInside variant. For rows the steepest water cannot push past the frame's top or bottom, it skips the row clamp and the check that a gather stays inside the frame. The frame-equality test, FramesMatchScalarAtEveryLevel, runs sizes with at most 200 rows. The comment in the span code says the steepest water reaches 32 rows. I have not worked out what margin that means for the row, so I will not count on the 200-row frame having any middle rows. The span code is also being split into per-chunk templates over rowsInside, lines and whole, so that no-clamp path is exactly the one I most need to compare against scalar.

The smallest fix is one more entry in sizes. A much taller frame removes any doubt that middle rows exist. I pick {109, 330}. Its odd width of 109 also gives a partial tail chunk, so the masked loads and the short copy get exercised alongside the full chunks. A separate test would copy the setup of this loop for no gain. I will note in a comment why the row count must be large. The test then pins down that targets and maps equal the scalar result at every step, for both the clamped edge rows and the unclamped middle rows.